The "load data files" entry point lives with the main-menu dispatch code instead of beside the data-set loading menu it guards. Startup has to reach into the menu code to run it, and the menu code is being reorganised. Wanted: the guarded entry point for loading data files belongs to the data-set loading code, with the same error trap armed, so startup and the menus both call it from there. The loading menu should also use the project's shared colour and yes/no answer helpers, so the screens and the Y/N answers behave the same as elsewhere.

Today the data-set loading menu paints its frame and help line with a mix of `SetColor` and `UseColor`, and `AskDataSet` checks for "Y" or "y" by hand. The guarded wrapper `LoadDataFiles`, which arms `TrapHandler::DataFilesTrap` around `DataSetLoadingMenu`, probably sits in the main-menu file next to the other small activity wrappers such as `InitialiseFiles`. The menu file is losing its `SubMenus` table and the `MenuAnswer`/`MenuDrawOnly` flags, and the startup walkthrough now calls `LoadDataFiles` directly by including the loading header. So the wrapper has to move to where its body lives.

I'll define `LoadDataFiles` after the anonymous namespace in this file, keeping the same call: `RunArmed` with `DataFilesTrap` and a lambda that runs `DataSetLoadingMenu`. I'll also pull in the traps header. This mirrors what is happening to `InitialiseFiles`, which moves next to `InitialiseDataDisk` with its `DiskTrap`. I could instead arm the trap inside `DataSetLoadingMenu` itself. But then anything that calls the bare menu would always get the trap, and callers could no longer choose the unguarded form. A separate wrapper keeps the existing split. The loading header needs to declare `LoadDataFiles`, and the old definition in the menu file has to go, or it will be defined twice.

For colours I'll switch every call to the single pen call. Black-on-black becomes the black pen, 15-on-0 becomes the answer pen, and white on red stays as an explicit {15, 4} pair. The two old calls may not have done the same thing, so I still need to check that the pen form matches what each call did. This matters most for the cases where `SetColor` was used for the answer text. The yes test becomes `IsYes`. I need to confirm it accepts exactly "Y" and "y" and nothing broader. Otherwise an answer that now counts as yes would load a data set where it used to leave. The empty/N/n path to `Next` and the fall-through to `Leave` stay as they are.

Tests should pin down three things. "y" and "Y" load data set n and set `ActiveDataSet` to its number. An empty answer or "n" moves on to the next set, and any other text leaves the menu. A device failure while reading the data-set files is handled by the data-files trap when entered through `LoadDataFiles`, both from the startup walkthrough and from the menu.